A script that loops or jumps with nothing that waits hangs the game. Examples are a block that jumps to itself, a file that jumps to itself, or two files that jump to each other. The frame never ends, and every jump starts and discards a read-ahead thread. A long run of false conditions has a similar problem. Each frame should do a bounded amount of work and then return. The story should carry on in the next frame, the page should stay bounded, and the loop should be reported once in the log.

Right now StartParsing joins the worker, swaps the back queue into the front queue, and, if the reader is still open, immediately starts a new thread to parse the next chunk. JumpTo calls Stop, which joins that worker and clears both queues. So a script that jumps many times in one frame creates a thread per jump, waits on it, and throws away its chunk. Nothing counts the jumps either, so the executor's loop in Run cannot tell that a frame has turned into an endless loop. My plan is for the conductor to keep a running jump count, incremented in JumpTo. Run will compare it against a per-frame maximum and leave the frame early once that is reached, logging a single message that names the script line.

For the thread churn, StartParsing will only record that a read-ahead is due. The thread is then started at the end of Update, and only if no worker exists, whether ended or not. If a second hand-over arrives before that, StartParsing reads the pending chunk synchronously, so no chunk is skipped. Stop has to clear the due flag so that a stale request cannot survive a jump. I'm rejecting the alternative of a lock plus cancellation on the worker, because the design relies on a hand-over that needs no lock. The test should check that, for each loop shape, a frame's jump count stays at or under the limit, the state remains playing, the page text stays bounded, the log message appears once per loop, and the run of false conditions reaches its page in the expected number of frames.